When a provider stream carries a soft-timeout cut mark, the loop should treat that chunk purely as the cut. Any content, usage or tool-call delta riding in the same chunk, and anything after it in that attempt, must be ignored. Nothing pins this down yet, so a regression could leak partial text, usage or a tool run into the turn.

The stream tests already cover idle cut marks read field by field, and near-miss finish reasons such as "__soft_timeout_cut__ " with a trailing space that count as ordinary finish reasons. What they do not cover is an exact "__soft_timeout_cut__" chunk that also carries a content_delta, a TokenUsage and a tool_call_delta. I want to pin that the mark wins outright: the text "dropped" is never emitted, the usage is never recorded, the tool call is never executed, and the following "unread" text in that attempt is never read. I am writing a test rather than relying on the existing ones, because a reader that handled fields in order could easily emit the delta before noticing the finish reason.

The test scripts "kept", then the mark chunk, then "unread" in one reply, with a second reply that yields "sum". It expects these events in order: content "kept", then a soft_timeout event with round 0, elapsedMs 0 and a null softTimeoutMs (the config is default), then "sum". It also checks that recorded_usage stays empty, that the executor ran nothing, and that history entry 1 describes as assistant "kept" with no tool call attached.